The editor has a setting to mark the bracket pair at the caret, under the paren-mark option of the extra marks, but nothing happens today. When the caret sits on or just after one of ( ) [ ] { }, the partner bracket should be found and both should be highlighted, even across lines. This helps in long or nested expressions. The search has to stay quick. A pane that keeps receiving text can grow without limit, so the lookup must give up after a reasonable distance rather than scan the whole buffer on every repaint.

The model can already report positions, cached matches and hits, but it has no way to say which bracket the caret is on and where its partner is. The painter is being reworked to draw styled cells and to read the paren-mark visibility, so it needs one call that returns both positions. I plan to add a const method that returns a pair of text positions, using line -1 to mean none, and to declare it in the model header with a short comment. The bracket counts if it is at the caret. If not, and the caret is past the start of the line, the bracket just before the caret counts, found by stepping back with PrevCharStart so a multibyte character is never split.

A character only counts as a bracket when CharBytes says it is one byte. Otherwise the trail byte of a double-byte character that happens to equal '(' or ']' would produce a false match. For this reason I do not scan raw bytes. For each line I collect the character start offsets first, then walk them forwards or in reverse, depending on whether the bracket is an opener (even index in "()[]{}") or a closer. The partner comes from the same string at index k xor 1. Depth counting starts at the bracket itself, so the first visit raises depth to 1. On the starting line, positions before the bracket (for a forward search) or after it (for a backward search) are skipped. Nesting with mismatched bracket kinds is ignored on purpose, because only self and other change the depth.

Each scan is capped by a budget of 64 KiB, counting each line's length plus 2. That covers anything on screen, and an unbounded received-text buffer cannot stall painting. Tests should cover: the caret on an opener and on a closer; the caret just after a closer; nested same-type pairs across lines; a double-byte character whose trail byte looks like a bracket; an unmatched bracket returning line -1; the caret at the line start with no bracket; and giving up past the budget.